Previewing a long report holds every page in memory until the print ends, and only then writes the preview PDF in one go. A PDF export, by contrast, writes each page as soon as the next one starts. The preview should behave like the export: each page goes into the preview's PDF as it is made, so a long preview holds only one page at a time. If the preview stops, fails or is abandoned partway, no half-written preview folder should stay behind. Any failure while writing should still be reported as "no preview files".

Today `PreviewFile::write` takes a finished `ReportExport`, makes a private folder under `XDG_RUNTIME_DIR` or its fallback, and has the exporter write `report.pdf` there in one call. It maps any failure to `ResultCode::NoPreviewFiles`. That call needs the whole document, so `ReportJob` keeps every preview page until `printEnd`. The job already streams export and printer-file pages through `PdfStream`, and the preview should use the same path instead of a second one.

I will replace `write` with an `open` that takes the PDF options and returns a page sink. It still creates the folder the same way and opens a `PdfStream` on `report.pdf`. An open failure keeps the `NoPreviewFiles` code. Once the stream is open, the folder can no longer clean itself up. So I wrap the stream in a small sink that relabels errors from `add` and `commit` as `NoPreviewFiles`, passes `files()` through, and records whether `commit` succeeded. If the sink is destroyed uncommitted, it first closes the stream by resetting it, so the file is released, and then calls `PreviewFile::remove` on the path, which probably removes the folder too. This covers an abort, a failed page and a job dropped after an error. Letting `ReportJob` clean up instead would spread knowledge of the preview's folder into the job.

`ReportJob` has to change as well. It should open this sink for the preview target when the first page goes out, feed pages to it as it does for `PdfStream`, and commit it in `printEnd`. Resetting it on failure or abandon then does the cleanup. Tests should check that a finished preview leaves the PDF in place, that aborting partway leaves no folder, and that a write or commit failure comes back as `NoPreviewFiles`.